The command line can convert a sales workbook into an invoice file or just check it, but it has no way to see what the invoices will look like before writing the real file. The window already has a preview. Users want a `preview` command that takes the same options and the same workbook as `convert`. It should go through the same import, code assignment and check, and then draw the invoices as a PDF instead of writing the invoice file. This way, what the preview shows matches exactly what convert would write, and a failed check still refuses.

Today ConvertOrCheck sits in an anonymous namespace and takes only `check_only`. It parses the options, imports the workbook and works out `convert.output` from `-o` or DefaultOutput. It refuses an output that would overwrite the workbook, assigns codes and runs the check. Then it either returns after the check (check mode) or calls WritePreparedInvoices on PrepareInvoices(...). A preview command needs everything up to that write and then something different. Copying the whole body into a new runner would let the two paths drift apart, and the main point of a preview is that it matches the real export.

So I want to give ConvertOrCheck an optional step, passed by pointer and defaulting to null so RunConvert and RunCheck keep their calls. The step carries the PDF path, its own usage text and a write callback. The function leaves the anonymous namespace and gets declared in the header, so RunPreview can live in the preview code. When the step is given, a wrong positional count prints the step's usage rather than convert's. The output is replaced by the step's PDF path. This happens before the overwrite guard, so a PDF named like the workbook is still refused. After the check, the flow matches check mode: call finish_check, rethrow any captured failure, and return kRefused if the check did not pass. Otherwise it hands the callback the options, settings, paths, export request and the same PrepareInvoices result the write would get, with the same split, document time, policy columns and merge flag.

Tests should cover these cases. A failing check under preview returns kRefused and writes no PDF. A wrong argument count prints the preview usage. An output that matches the workbook is refused. The callback receives the same prepared invoices that convert would write.